On Windows the VST3 plug-in's Initialize looks for the host's run loop in its context and in the factory's context. Windows hosts offer none, so that lookup is pointless work there. The plug-in should start its own idle timer directly on Windows, on the host's UI thread. Linux should keep its run-loop behaviour unchanged.

Today Initialize sets the host name under the UI lock. It then walks the context and factoryContext_, querying each for IRunLoop. If it can register there, the ticks run on the host's main thread. If runLoop_ stays null, it falls back to StartIdleThread. A Windows host exposes no run loop, so on Windows the query is wasted effort. I'd rather not depend on a host happening to answer it. The rest of the port already splits per platform: the CLAP wrapper drops posix-fd support, and the views take HWND. So I'll gate this with _WIN32 as well.

On Windows I call StartIdleThread straight away. The comment should say the idle timer runs on this thread, the host's UI thread. Linux keeps the loop and its fallback exactly as they are. I should check whether Terminate and runLoop_ teardown expect runLoop_ to be null on Windows; that is probably fine. A test should pin down that initializing on Windows sets up the idle timer, and that on Linux a supplied run loop is still preferred.